Loading a large Windows metafile (and likewise an enhanced metafile) grows the picture's list of steps one record at a time, so the list is reallocated again and again as it grows. We want the list sized once, up front, from the number of records in the picture. Damaged pictures must still be rejected exactly as before, and good ones must produce the same steps.

In SetWinMetaFileBits, after the initial steps are pushed, a single loop starts at offset 18 and walks the records. It checks that at least 6 bytes remain, reads the size in words and doubles it, rejects any size below 6 or beyond what remains, stops at META_EOF and hands every other record to conv.Record. Steps are appended as records are converted, and the count is not known until the loop ends, so pic->steps cannot be reserved in advance. Guessing a count from size / 6 would overreserve badly. So I will run the walk twice as a lambda. The first pass, with no converter, only checks sizes and counts records. The second pass converts. Each pass returns the record count, or 0 on damage. The count starts at 1 and includes the end record, and conv.Record may not add exactly one step per record, so the reserve is only a hint. It is added to the steps already present. SetEnhMetaFileBits gets the same shape: it reserves h.nRecords and keeps rejecting EMR_HEADER in both passes.

A truncated record, a zero or oversized size, or a missing end record should now fail in the first pass, before anything is converted. A Record failure should still fail in the second pass. Tests should check both, and should check that valid files give the same steps and window as before.